The shiftwell command-line tool can run a replace over a project and restore from an undo file, but it cannot turn a single form file (.dfm or .nfm) between Delphi's binary and text formats. Users who want to read, diff or hand-edit a binary form, or write one back as binary, need a separate tool for that. I want the CLI to do this conversion directly. It should default to the other format, allow writing to a file, in place, or as text on standard output, and fail clearly on a broken form.

Today main sets up two subcommands, replace and restore, and dispatches to cli::RunReplace or cli::RunRestore. The exit-code footer describes status 2 as bad arguments (unknown option, missing folder, project or undo file) and status 3 as a stopped run. I'll add a convert subcommand with four inputs: a required FORM positional, a --to option restricted to text or binary through CLI::IsMember, -o/--output, and an --in-place flag. These fill a ConvertArgs struct, and main dispatches to a new RunConvert placed next to RunReplace. With no --to given, the target is the opposite of what the file is.

RunConvert relies on the form reading and writing in rtl. That module reads the bytes into text plus a binary flag and header, and builds a binary form file under a resource name. The resource name comes from the existing header when there is one, and otherwise from the top class name. A text form that stays text still gets run through ObjectTextToBinary so that broken input is caught. Binary output to standard output would just dump raw bytes onto the terminal, so binary output without -o or --in-place is a bad-argument error, and so is giving -o and --in-place together. An unreadable form or undo file ends with status 3 and names the file. The footer text has to be updated to describe both of these cases.

The tests should cover three things. Text to binary should start with FF 0A 00 and the upper-cased class name. Binary back to text on stdout should match the original text exactly. Converting binary to binary in place should leave the bytes unchanged. For failures: binary output with no target returns bad arguments, and a file whose size field overruns the data returns stopped with the path in the message.